When the history copy of a download stops midway, for example because the disk is full or a sync fails, nobody is told until the download ends. Users should hear at once that the copy stopped, while the download itself keeps going. When the download ends, the caller should learn in one answer which file was kept, or why there is none.

Today HistoryJournal::finish returns nothing. The caller has to come back afterwards and ask two separate things: takeFailure gives why the copy failed, and lastFinishedPath gives the file that was kept. When failWith fires during append, it records m_failure and drops the copy, but tells nobody. The user therefore hears about a dead copy only after the whole download is over, through tellIfJournalFailed. I want two things instead. First, begin takes a handler that failWith calls once, at once, on the download's thread. I clear the handler with std::exchange before calling it so it cannot fire twice. Second, finish returns a Kept that holds the path or the problem. That also lets me drop takeFailure and the m_finishedPath member.

finish clears m_stopped first. Its own failure in writeFinished is then reported only through Kept, not through the handler. When nothing was received, finish returns an empty Kept. The default argument on begin keeps the simple calls in the tests working. The caller side has to change too. receiveFollowed passes host.historyCopyStopped, and tellIfJournalFailed takes the failure as a parameter. The tests should pin down three things: the handler fires exactly once and its reason equals kept.problem, kept.path names the saved file, and an empty download keeps nothing and reports no problem.